The logic tests use a fake in place of the interval spin edit, but nothing checks that the fake holds values as the real edit does. The real edit keeps whole seconds, rounded. It allows hours up to 24 for a time of day and has no seconds in a duration. If the fake keeps exact values instead, a conversion that only works on exact inputs, such as rounding 23:59:59.7 up to the next day, passes the logic tests and fails on real hardware. I want a widget test that pins the fake to the real edit's behaviour.

The device-settings logic now turns the PC's clock into a shown day and time by cutting the seconds, not rounding them. It also treats a time of 24:00:00 or later as the next day, and it refuses a storage interval of zero. The logic tests for all of this run against FakeControl. They only mean something if the fake's IntervalSpinEdit stores and shows values the way TInterSpinEdit does. If the fake kept 0.7 s exactly, a conversion that rounds would look correct in those tests and be wrong against the real widget.

So I add a test to the adapter fixture that drives the real edit, through MakeControl(ise), and a FakeControl of kind IntervalSpinEdit side by side. It runs each case in both the time-of-day mode and the duration mode, using setDurationTyp on the real edit and the duration flag on the fake. After each input it compares stringValue exactly and intervalValue within 1e-9. The values go through setIntervalValue and cover the rounding edges: 0.4 s and 0.5 s, 86399.4 s and 86399.7 s near midnight, exactly one day, one day plus 3599.4 s, and 7.25 days. The texts go through setStringValue and cover 24:00:00 and 24:59:59, a minutes field of 75, the four-digit-hour form 0003:30, and a bare 12.

Comparing against the real widget, rather than writing out the expected strings by hand, means the fake's reference is whatever the widget actually does. If the fake drifts from the widget, this test fails, not the logic tests. The SCOPED_TRACE on the mode, the value in seconds and the text shows which case diverged.